The area and taxpayer lists are read from the database only inside the routines that fill combo boxes. The unattended duplicate command has to read the same areas and archive lists without creating any window, so today it can only do its work by driving the real window off screen. The reading, including its error report with Retry, Ignore and Abort, should be usable on its own, with no widgets involved. The combos must keep behaving exactly as before: the same items, the same parent-area suffix, the remembered selection restored, and taxpayer names kept aligned with their items.

LeggAree and LeggCFis each open a recordset and walk it row by row. Every database step runs through RunStep, reported under the module names "gaComGen" and "paComGen". Rows with no name are skipped. For areas, when showParents is set and ID_PARENT is not zero, a second query appends "   -  " and the parent's name; if that lookup fails and is ignored, the area is listed under its own name. If reading the id fails, the item stays in the combo without a number. A failed moveNext ends the walk, because ignoring it would read the same row forever. All of this is tangled with addItem, setNumber and setCurrentIndex, so nothing outside a QComboBox can reuse it.

I'm moving the walk into the db layer, next to the archive-list reading, as readAreas and readTaxpayers. They take a platform::Interaction, so the error report can go to a console as well as to a dialog. frmPrep::CariList has its own copy of the same eof, field and moveNext loop with its own reporting wrapper, so a shared template walk can serve areas, taxpayers and export archives. That removes three nearly identical loops. It also means RunStep now takes the interaction as its first argument. Every other caller of RunStep still needs checking, and this file no longer needs shell/error_report.h, only platform/interaction.h.

I could have the readers only return a list and then fill the combo afterwards. I'm giving them a per-row callback as well. The reason is that setCurrentIndex raises the selection-changed signal, and today it does so in the middle of the walk, right after the matching row is added. A callback keeps that timing and the order of items. The command-line side can ignore the callback and use the returned list instead.

Each item carries a numbered flag. When reading ID_AREA or ContribuenteCodice fails and is ignored, numbered is false and the id is 0. The combo still gets the item, added with 0, but gets no setNumber call and cannot become the remembered selection. That matches the old behaviour, where setNumber and the comparison ran only if the RunStep succeeded. For taxpayers the name is appended whether or not the id was read, so the names string stays aligned with the combo items, as the existing comment requires. With no connection the readers return at once, so the combo ends up holding only "<TUTTE>" when withAll is set, which is what the early return does now.

One small shift is that setNumber now runs outside RunStep. It is a widget call and probably never raises an AppError, so I don't expect this to change anything. The module and routine names passed to the error report must stay the same, so the reports look the same to users.

A test with a fake connection should pin down several things: rows with a null name are skipped; the parent suffix appears only when showParents is set and the parent id is not zero; an ignored parent-lookup failure keeps the area's own name; an ignored id failure leaves an unnumbered item; a failed moveNext stops the walk instead of looping; the remembered id is reselected; taxpayer names match the items one for one; and a null connection adds nothing beyond "<TUTTE>".